When the nearest-point search runs over a survey, it returns only point indices. Each node's height is then computed by looking up coordinates and heights in the global point arrays, so the search and the weighting read scattered memory. The wanted index should take the heights along with the coordinates, so the search can hand back a point's x, y and z together, and node heights should come out bit-for-bit the same as before.

The PointIndex constructor currently takes only x and y. It passes them to BucketGrid::IfEven, or, when the grid is not chosen, fills points_ from the first min(x.size(), y.size()) entries and skips any point with a non-finite coordinate. NodeHeight then reads px, py and pz through globali using the slot indices. I am adding a z span to the constructor. The bucket grid keeps the heights beside the coordinates, and the slots can carry x, y and z along with the point index. The count becomes the minimum of all three sizes, and the finiteness check stays on x and y only. The header comment has to say this.

The callers in terrenopunti and the tests need the z span too. NearestCascade and PlainCascade need it as well. One edge case is count == 0 while stored > 0: every slot then has to fall back to point 0 with its real coordinates. The tests should check that slots match bit for bit on point, x, y and z.